The CLI's test-run JSON output escapes strings with its own private helper. The decoder side of the project also escapes strings when it writes JSON, so we are maintaining two copies of the same escaping logic. The CLI should use the project's shared JSON string escaping, so there is one implementation and one set of rules for quotes, backslashes and control characters. The output it produces for start/end times, function names, verdicts and reasons should stay valid JSON, and if the escaping is ever fixed or extended, every tool that emits JSON should pick up the fix at once.

Right now this file has its own jsonString. It wraps the UTF-8 text in double quotes and puts a backslash before `"` and `\`. Bytes below 0x20 become `\u%04x` through snprintf, and every other byte passes through unchanged. jsonLine calls it for start, end, function (after cp936ToUtf8), verdict and each entry of the reasons array. I believe the lcd decoding code already exports an equivalent jsonString from lcd/DecodeJson.h, and that is why the logic exists twice.

The clean fix is to include that header, delete the local helper, and call lcd::jsonString at each site. I could leave the helper in the anonymous namespace and just document that it matches the other one, but then the two could drift apart. I could also move both into some new common utility header. That is a bigger reshuffle for no gain when the lcd version is already public. jsonNumber is not used on the decoder side, so it stays here. Before relying on lcd::jsonString I still need to confirm that it escapes control characters the same way, with lowercase hex `\u00XX`, and that it handles `"` and `\` identically. Otherwise the CLI output changes without anyone noticing. I also need to make sure the CLI target links against the library that provides DecodeJson, and that no other code in this file uses the removed name.

A test should run jsonLine, or the CLI JSON output, on a function name or reason that contains a quote, a backslash and a control character such as a newline or tab. It should check the exact escaped text. It should also parse each line as JSON so a future change to the shared helper can't silently break CLI output.